The preset reader treats "modes", "layers", "sequences" and "switches" in a joystick section as unknown extensions. It passes over them and lists them as ignored with the "+" mark, so presets that use them lose that content. This build should read those four members, which sit between the tag and the binds, into the joystick's data, and report a failure in them the way bind failures are reported. "sticks" stays an extension that is passed over. A member that ends a section, where only "binds" belongs, should still be passed over and listed as ignored.

Today `Interpreter::section` takes the leading name and a trailing "binds" object and hands everything else to `ignoreOthers`. That function records each remaining member through `ignore`, flagging it as an extension when its key is in `sectionExtensions`. That table holds "modes", "layers", "sequences", "switches" and "sticks", so all five show up in the ignored list with the "+" suffix and nothing in them reaches `JoystickData`. The comment above the table already says later builds read these members. The need is to make this build one of them for four of the five.

I am replacing `ignoreOthers` with `readOthers`. It gets the `JoystickData` and returns a bool so that a failure can stop the section. For each member other than the name and the binds, it checks two things. If the member is not the section's last child and `isSectionMember` recognises its key, I call `readSectionMember` with the document, the section number, the node, the joystick and the error string. Otherwise it falls through to `ignore` exactly as before. `sectionExtensions` shrinks to just "sticks", so a "modes" member that is not read is listed as a plain unknown member, not as an extension. The reading of those member trees lives behind a separate header rather than growing this interpreter class. The interpreter only dispatches.

I skip the last position deliberately. By the layout this schema uses, these members sit between "tag" and "binds", and the last slot belongs to binds. A recognised key at the end of a section is therefore probably out of place and gets passed over rather than read. One consequence is that a section with no binds, whose recognised member happens to come last, loses that member. That matches the stated ordering, and it is listed, so the user sees it. `section` has to propagate the new return value: if `readOthers` fails, it returns false before touching binds. That fits the file's rule that on failure the fields keep what was read before.

The member trees probably contain binds of their own, so the reader needs the bind parsing that is currently inside `Interpreter::bind`. I am lifting that body out into a free `readBind` that returns an empty string on success or the problem text otherwise. The texts stay the same: "the outputs are not a list", "not a joystick input", "an output is not a text", and the quoted value followed by " is not an output". `Interpreter::bind` becomes a thin wrapper that passes any problem to `failInBind`, so existing bind error messages stay word for word. The alternative was to make the member reader a friend of, or a method on, `Interpreter`. That would drag the whole class into a shared header, whereas a string-returning function lets each caller frame the location in its own words. The text module's amount formatting also becomes public as `amountToText`, probably so the member readers or their output can share it.

Elsewhere, the header for the new readers has to declare `readBind`, `isSectionMember` and `readSectionMember`. `VantryDocument`'s joystick data needs fields for modes, layers, sequences and switches, and that part still needs a look.

For tests, the existing "middle_and_extensions" case should now list only "x" and "sticks+", with "modes" gone because it is read. A new case, `{"layers":[],"modes":5}`, should show "layers" read and "modes", sitting last, listed as an ordinary member of section 1 without the "+". Beyond the ignored list, tests should check the read values in `JoystickData`, that a malformed member fails with a message naming its section, and that fields read before the failure survive. Bind error texts must not change.